When a multi-pion or deep-inelastic event (modes such as ±21, ±41, 26) is asked for on carbon at an energy where no Fermi-motion draw can raise the nucleon-frame energy to the generator's cut, the attempt should fail straight away. The same applies on a free proton when the muon mass closes the 1.3 < W window. Today it appears to keep redrawing without hope and burns random numbers and time. The wanted result is an immediate ierr = 1 that uses only the target draws, while energies just above the reach still produce events. This keeps event streams reproducible and avoids wasted loops.

In the bound-nucleon case, neapivct picks a target nucleon with its Fermi momentum, moves to the nucleon frame, and checks the cut on that frame's energy. When the check fails it probably redraws the nucleon and tries again. Near threshold that is reasonable. Below the kinematic reach it is wasted effort. The highest nucleon-frame energy is E (E_N + pfmax) / M, and with pfmax = 0.225 GeV/c that bound lies under the cut for a muon neutrino below about 0.5125 GeV and an electron neutrino below about 0.4337 GeV. No redraw can succeed there, so the routine should see this up front and return ierr = 1 after the two draws that choose the target.

I prefer a reach test against the largest possible Fermi boost over lowering the redraw limit. A smaller limit would still spend draws and would still shift the random sequence for later events. It would also reject some legitimate configurations near threshold. An analytic bound drawn from the same pfmax the sampler uses gives a sharp edge, so a draw is refused only when it truly cannot succeed. The free-proton case has no Fermi motion but has its own closed region. The muon's mass shuts the 1.3 < W window below a nucleon-frame energy of about 0.58 GeV, and that region should also fail quickly, in a handful of draws.

The edge cases sit right at the boundary. At 0.512 GeV and 0.505 GeV (mode 41), a muon neutrino must fail after exactly two draws, and so must antineutrinos at 0.51 GeV and electron flavours at 0.433 GeV and 0.40 GeV. Mode 26 at 0.50 GeV must fail the same way. Just above the reach, at 0.514 GeV for mode 21 and 0.436 GeV for the electron mode 41, at least one event must appear within 200 tries. On a free proton, mode 41 at 0.505 GeV must still make events, because there is no such cut there. The mode-selection weights in the other tests should give zero to these slots too, so this is probably consistent with that work.

The test should count rlu_count before and after each call and assert ierr. It should switch vesktarget between carbon and a free proton and quiet stdout around the successful loops. It should also confirm that posinnuc.ibound is 0 when it finishes, so no bound-state flag leaks out.